Parts of the C++ sources run past the column limit the formatter enforces, and a few places use one-line function bodies and case labels. Formatting should be uniform across the codebase so that running the formatter changes nothing and future diffs carry only real changes.

In this file, the one-line body of diskNumber, the parameter list of showValues and the OkCancel confirmation return in diskCopyNext break from the formatter's current style, even though each does what it should. Several long lines sit at roughly 110 columns, so the limit is probably around 100. The same pattern of long messages.show calls recurs in the restore step, in the CLI confirm helpers, in QtMessages, in the TerminalMessages header and in the Qt services test. The other files also get indented access specifiers and case bodies on their own lines. I am re-wrapping every such spot instead of touching only this file, so the tree formats cleanly in one pass.

Behaviour must stay identical. Parameters keep their order, diskNumber still returns -1 for text that is not a disk number, and the comparison against MsgAnswer::Ok remains the whole return expression. No test needs new assertions. The existing suites should pass unchanged, and a formatter check over the tree should report nothing.